The adapter probe only understands IPv4. On a machine whose adapter has only a global IPv6 address, the adapter reports no usable address, even though it can be reached. A DNS server written as IPv6 text gets the same treatment. The probe should list an adapter's global IPv6 addresses, with the prefix length as the mask, after its IPv4 ones. It should also accept IPv6 name servers and keep reporting the adapter name, the IPv4 addresses and the byte counters correctly in those cases.

Right now the kernel reader decodes each address attribute as an in_addr and turns the prefix length into a dotted mask. Every address entry is marked as IPv4. The NetAddress and AdapterInfo comments talk about dotted IPv4 text only. So an IPv6-only adapter comes out as "0.0.0.0", and the text helpers that receive an IPv6 server or address still need a look to confirm they don't truncate it. I'm widening the entry to carry an IPv6 NetAddress along with the scope and the full 32-bit IFA_F flags. That lets the reader list global addresses that are no longer being checked for duplicates, and drop link-local ones. The mask field becomes the prefix length as decimal text. I'm not adding a separate IPv6 structure, because keeping the one NetAddress type means the probe's joining of address/mask pairs works unchanged.

For this probe table I'm adding two rows. In the first, eth0's only address is kGlobal6; the joined list must read the full IPv6 text, a slash, and "64", while the name and the 1000-byte counter stay as before. In the second, the only DNS server is an IPv6 text, and the adapter's IPv4 address must come through untouched. Together these pin down that IPv6 flows through the probe and doesn't disturb the existing fields. The new field-text tests cover long and scoped IPv6 strings separately.